Bounds and divisors given as `decimal.Decimal` or `fractions.Fraction` are treated as if they could run user code. Constraints using them therefore lose the fast, quiet path that builtin-number bounds get. These library types compare and take remainders purely, so such constraints should be answered quietly as well.

Today `SchemaFacts::constraints_quiet` takes a bound as quiet only when the pool object's type is exactly `PyLong_Type`, `PyFloat_Type` or `PyBool_Type`. A `Decimal` or `Fraction` bound makes the whole node non-quiet, even though neither type's comparisons or remainders call into user code. I'll declare a predicate in this header, next to `value_length`, so the refinement checks and the schema facts can share it. It tests whether a type object is `decimal.Decimal` or `fractions.Fraction`.

Rather than importing those modules, I'll look them up in `sys.modules`. A bound of either type can only exist if its module is already imported, so a missing module just means no match. I also avoid the cost and side effects of an import. A failed attribute read clears its error and counts as no match. The comparison has to be identity with the type, so subclasses still count as possibly running user code. Tests should pin three things. A `Decimal` bound and a `Fraction` bound each count as quiet. A subclass of either does not.